Several shell test fixtures each carry their own copy of the same helper. It parses a sentence, runs it against the session, and returns the reply or "no — " followed by the error text. These copies can drift apart. The tests should share one definition of this behaviour so that every fixture reports replies and errors the same way.

Each fixture's say (Shell, House, both Vaults, Library) does the same thing. It calls parse on the line and returns "no — " plus the error's Text() on failure. Otherwise it calls execute with the session and the parsed result, returns "no — " plus the error text if that fails, and returns the reply if it succeeds. The body is identical in every file. If the error format changes, every fixture has to be edited, and some tests would probably be missed.

I'll move that body into one free function that takes the session and the line. It goes in a small shell/say.h header inside a testing namespace. Each fixture's say then becomes a one-line forwarder, so the call sites in the tests stay unchanged. I'm keeping say as a member rather than calling the helper directly, because that keeps the change small. Every fixture needs the new include. The existing tests are the check: they should pass unchanged. That includes the Library constructor's "open a new ledger named home" expectation and any assertions on "no — " replies.